The configuration link listens on a configured port, but nothing in the settings lets an operator choose which address it listens on or which machines may use it to configure the service. Operators need both set from the settings file. By default only the local machine should be served, because the service and the configuration program normally share one machine.

The settings table describes each key by an id, a section, a key name, a default and a start occasion. Under ServerParameters the configuration link has only ConfigLinkPort, with a default of 3057, read at start into engine_.ports alongside the other ports. That makes the port the only part of the link an operator can set. I want two more string keys in the same section, both read at kPlain start. ConfigLinkAddress defaults to "0.0.0.0". ConfigLinkPeers holds ";"-separated addresses or prefixes ending in ".", and it defaults to "127." so that out of the box only loopback is served. A full allow-list scheme is more than this needs, and one prefix-matching string fits the existing string-setting pattern.

The enum must get the ids in the same order as the rows. The count asserted on kSettingKeys goes from 114 to 116. ReadPorts reads both keys into a new configLink member of EngineSettings, whose defaults come from DefaultText. The listener code that enforces the address and the peer matching still needs a look. A test should pin both defaults, the row order, and how a prefix like "192.168.0." matches or rejects a peer.